The console remembers each details panel's height in its settings file, with one section per panel. The schedule, ETRN/ATRN and remote POP details panels are named differently from the sections that existing settings files already use for them. As a result, a height the user set is probably neither picked up nor written back under the section they already have. Each of these panels should read and write its height under the section name that existing settings files use, so a user's saved layout carries over unchanged.

Today the schedule details class is called TScheduleDetailsPanel. Its siblings are TEtrnAtrnPanel and TRemotePopPanel. Yet the ETRN/ATRN and remote POP constructors already call setObjectName with "TEtrnAtrnDetailsEdFrame" and "TRPopDetailsEdFrame", and the ETRN/ATRN page names itself "TEtrnAtrnEdFrame". So the settings file clearly knows these panels by the EdFrame names. Setting the object name has evidently not been enough to line the remembered height up with the right section. I take that to mean the section name is derived from the class name, not from objectName. I still need to check how the height lookup builds its key before relying on that.

One way out is a translation table from C++ class names to section names, kept next to the height code. I would rather make the class names match the sections: TScheduleDetailsEdFrame, TEtrnAtrnDetailsEdFrame, TRPopDetailsEdFrame. A table is one more thing to keep in step whenever a panel is added or renamed, and it fails silently. With matching names, the rule is simple enough to state once in the schedule header: the panel classes keep the names the settings file knows them by, because each names the section that remembers its panel's height. The names read a little oddly next to TQtDetailsPanel and TJobPanel, and that comment is there to stop someone from "tidying" them back.

The rename is mechanical, but it reaches further than the class body. The schedule panel's constructor, UpdateEnabling, InitNew, LoadControls, StoreControls, Fail and Validate all move to the new name. The remote POP file has two constexpr tables of pointers to members, kFlagBoxes and kLimitEdits, whose member-pointer types and entries must follow. TEtrnAtrnPage constructs its panel through std::make_unique, so the template argument there changes. The longer names push a few constructor lines past the column limit, so they get rewrapped. Anything that names the schedule panel type also needs updating: the schedules page's Panel() accessor, and probably the "New Schedule" dialog that embeds the panel. I will find those by building.

On edge cases: the behaviour of each panel must not change at all. Validation, enabling and load/store logic stay as they are. The only observable difference should be which settings section the height goes to. Users whose settings file already has these sections should see their heights restored. Users without the sections should get the default, as before.

The schedules page tests use the type in helper signatures and in a function-pointer field of their case table, so they must be renamed to keep compiling. Beyond that, a test should pin the actual point. It should seed a height under the expected section name, show the page, and check that the panel comes up at that height. That way a future rename of the class breaks a test instead of quietly losing users' layouts.